Calls into the library from several host threads are serialised by one process-wide lock. On Windows that lock is a bare SRW lock. It gives no promise about order, so a call can be overtaken by later callers. It also has no answer for process exit. When the process ends, Windows kills every other thread before DLL_PROCESS_DETACH, so a thread that held the lock or was waiting for it is gone. Any export or unload cleanup that runs then waits forever. Calls should run whole, one at a time, in arrival order, and the library must not hang while the process ends.

Today `Win32Os::LockCalls` takes `callLock_`, a statically initialised SRWLOCK, in exclusive mode, and `UnlockCalls` releases it. That fits the rule that nothing may run at load and nothing needs releasing at unload, and it pulls in nothing beyond kernel32. It has two gaps. An SRW lock makes no promise to hand the lock over in the order the threads arrived. And it cannot tell a holder that is only busy from one that is dead. During ExitProcess the other threads are terminated, yet the lock word still says held. A DllMain on the detach path that calls an export, or our own unload cleanup, would then block forever.

Ordering belongs in shared code, not in each platform. I plan to have a queue, `CallQueue` in link/call_queue.h, that hands out turns. It is parameterised over a small turns type with Lock, Unlock, Sleep(slot) and Wake(slot), so each platform only supplies its primitive. On Windows that is `SrwTurns`, an SRWLOCK plus an array of `kTurnSlots` condition variables, all statically initialised, so the no-setup property holds. The POSIX side gets the same shape over a pthread mutex and condition variables.

For the dying holder, `LockCalls` now returns bool. It first tries `TryEnter`. Only when that fails does it ask whether the process is ending, and if so it returns false without touching the queue. The queue's own inner lock may belong to a killed thread too, so blocking on it is just as fatal. To learn whether the process is ending I use ntdll's RtlDllShutdownInProgress. The DLL imports nothing from ntdll, so I look it up with GetModuleHandleA and GetProcAddress and cache the result in an atomic. If the lookup fails, `ProcessEnding` answers false and we fall back to waiting as before. The lookup happens outside the call lock, which fits the rule the Os header is gaining: loader work must not happen while holding the call lock. I also add `TryLockCalls`, which takes the lock only when nobody holds it or waits for it. Unload cleanup such as releasing the route list can use it and skip the work rather than wait.

Other code has to follow. Callers of `LockCalls` probably need to handle false, most likely in the export wrapper. The fake Os needs a switch that simulates a lock held by a killed thread, and it should report loader calls made under the call lock. POSIX additionally disables cancellation while the lock is held and clears the queue in a forked child.

Tests should pin down several things. Waiting calls must enter in arrival order. `TryLockCalls` must fail while any call holds the lock or waits for it. With the lock held by a killed thread, `LockCalls` must return false and the export must fail without touching state. The vendor library must never be loaded, looked up or freed while the call lock is held.